Sending a post and publishing embedded comments both write messages that carry comment numbers taken from the discussion. Today a written message can reach the Outbox before the discussion has kept those numbers. If the program stops or the save fails, the Outbox may hold a message whose numbers the discussion never recorded, and a later post could hand out the same numbers again. Messages should reach the Outbox only once the discussion is saved. If the save fails, or a message cannot be moved into the Outbox, the messages should be withdrawn and the sending or publishing taken back.

At present `SendPostCommand` picks receivers, drops entries that cannot go, builds records for each receivers row, writes the messages, sends block notifications and, for a leader, calls `Reply`. It then rebuilds the menu. Nothing in it saves the discussion itself. `PublishEmbeddedCommentsCommand` starts an undo step, notes the undo count in `before`, and has a local `takeBack` lambda. If the undo action at `before` is the first of a step, the lambda undoes that step. It uses this when writing a message fails. Neither command ties the messages' arrival in the Outbox to the discussion keeping the numbers they use. That gap lets numbers be reused after a crash or a failed save.

The journal that records written messages is gaining a holding mode. A held journal leaves each sealed message under its unfinished name, where the post office does not pick it up. `Release` gives the messages their Outbox names, or returns false and withdraws them. I considered saving the discussion before writing any message. That fails because the numbers are only settled while the records are built, and a failed write would then need another save to undo. So I hold first, then save, then release. A crash before the save leaves only unfinished leftovers, which the post office is meant to clean up. A crash between save and release costs the messages but never reuses numbers.

In both commands, `Hold` has to come before anything is written. In `SendPostCommand` I make the journal just before the records are built. In `PublishEmbeddedCommentsCommand` I make it before `StartStep`. On early returns the journal is never kept, so its files should be removed when it ends, which withdraws the messages. The undo logic moves into a shared `TakeBack` helper so both commands use it. `SendPostCommand` needs its own `before`, taken after receivers are chosen. It does not call `StartStep` itself, so I need to check whether its first recorded action begins a step. If it does not, `TakeBack` will quietly do nothing. In `SendPostCommand` the menu should be rebuilt only on success.

Tests should show four things. First, a failing save leaves nothing in the Outbox and the discussion's notes or moderated comments are back as they were. Second, a failing `Release` leads to the same take-back. Third, on success the messages appear under Outbox names only after the save. Fourth, held files left by an interrupted run are not taken by the post office as messages.